The window screen is drawn into a bitmap of its own and then copied into the display's memory for the window wherever it changed. That extra copy is wasted work on every frame. When the window's surface stores pixels the same way the screen does, the screen should be drawn straight into the surface. A copy should only be made when it stores them differently.

Today a Bitmap always owns its pixels. Its Release deleter either unmaps the mapping it was given through adoptMapping or frees an ordinary allocation. So I cannot point a Bitmap at an SDL window surface's pixels: destroying it would unmap or free memory that SDL owns. Instead of a separate wrapper type, I am adding a `borrowed` flag to Release, so the deleter returns without doing anything. Then the LayerRenderer, which holds a Bitmap, can take a surface-backed one through a new constructor. Beyond a new borrow factory, nothing else about Bitmap needs to change.

The new borrow factory returns nullopt for a null pointer or a non-positive size. It must also guard the width * 4 * height product against overflow before setting m_size. The presenter hands out such a bitmap only for XRGB surfaces with no row padding that do not need locking. It skips the copy when the bitmap's data is the surface's pixels. The window loop rebuilds the renderer when inPlace() says the surface has changed, for example after a resize.

Tests should check that borrow rejects bad input, that destroying a borrowed bitmap leaves the memory intact, and that its size is width times 4 times height.